The command-line test and the report test each decode a started program's output on their own. Each also decides on its own whether Windows' ANSI code page can show Cyrillic. The command-line test has its own helper for this. The report test repeats the same logic inline, with its own comment and Windows-only branches. This should be one shared behaviour that both tests use. That way the rule for decoding output and for skipping checks under Wine stays the same everywhere.

Right now the command-line test has a local consoleText. On Windows it decodes bytes with fromLocal8Bit and strips '\r'; on Linux it decodes UTF-8. printsAndEnds guards its Cyrillic expectations with an #ifdef Q_OS_WIN block. That block round-trips the expected text through toLocal8Bit and skips the test if the text comes back different. ReportTest::pageInBrowser does the same round-trip inline. Its non-Windows branch also decodes with fromLocal8Bit, not UTF-8, so the two tests do not quite agree. The main program now writes through toolkit::consoleText instead of a plain toLocal8Bit, so the tests should share one reading of what the program emits.

I'll put two helpers in the test support library: programOutput for decoding, and outputCanCarry for the round-trip check. outputCanCarry always returns true off Windows. That lets printsAndEnds drop its #ifdef and just QSKIP when the check fails. I'm keeping the QSKIP message about code pages 1252 and 1251. The support header's comment explains the same point for anyone reading it. I'm also renaming the local helper so it doesn't read like toolkit::consoleText, which converts in the opposite direction.

The report test keeps its #ifdef, because its skip is about the missing browser, not about encoding. It does read the output once through programOutput before branching, and on Linux it compares that value. The tests should still show that Russian --help and report messages match exactly on Linux, and that on Windows they are compared only where the code page can carry the letters.